When a catalog is named on the command line, the main window stays off screen until that catalog has been read. The window should appear and paint first, with loading following after. Closing the app during a running refresh should also stop the refresh cleanly.

Right now FormShow calls DoStartupActions directly. That means opening a catalog given on the command line happens before the window ever paints, so on a large catalog the user sees nothing for a while. The code already has a helper, StartDeferred, that queues work. I will queue DoStartupActions through it with a zero delay. Zero is enough because I only need the first paint to happen before the work runs, not a real pause. Since the startup work is now pending, ShutDownMain's existing CancelDeferredWork call also covers it when the app closes before the queued call fires.

Shutdown needs a second change. ShutDownMain closes the catalog only when CatalogLoaded() is true, so a refresh that is still building the catalog keeps running. I will call CloseCatalog whenever FLrDatabase exists and then call SetRefreshing(false), so the UI never stays stuck in the refreshing state. I still need to check that CloseCatalog copes with a catalog that is half open or was never opened.

A test should cover two things. First, the window is visible before the command-line catalog load starts. Second, quitting during a refresh stops it, the refresh never hands over, and nothing runs afterwards.